When the server returns a reply that the client cannot decode, the console prints "A response was received from server, but Server::decode_response: does not know how to interpret it ..." and nothing else. The bytes themselves never appear, so the user cannot see what the board sent and cannot diagnose the problem. The undecodable reply should be shown on its own line after that message, in hex, for example "Reply: F0 00".

The decoder's fallback for a reply it cannot interpret prints only an "Unhandled Decoding: <word>" line and the generic Server::decode_response explanation. The reply bytes are dropped. The decoder unit test pins that exact text ("stat" with reply 0x01 produces only the unhandled message). The console session test in ProtocolBoard.ConsoleSessionTypingEveryFamily expects the same bare text after "csleep". I want the fallback to add one line, "Reply: " followed by the bytes as two-digit uppercase hex separated by spaces. The test expectations show single bytes as "01" and two bytes as "F0 00". The line goes right after "does not know how to interpret it ...", so the existing text stays the same and the new line only adds to it.

The server-side code already has a lowercase hex helper that it uses in unconfirmed-reply messages. I'll check whether it can be reused. The expected text here is uppercase, though, so it probably needs its own formatting. An empty reply must still print nothing, because the command layer has already reported it. The "sta" with {} case in the decoder test covers this. The tests should lock down the exact reply line for both a one-byte and a two-byte unhandled reply. In the console session test the csleep reply is F0 00, and after it the two kNoReply lines and the disconnect lines must come out unchanged.